PageCanvas exposes setScaleLeft, setScaleTop and a fontTransparent() getter that nothing should rely on. The setters change only the origin, unlike setScale. I want them dropped so the canvas offers one clear way to set the scale origin, and the header stops promising behaviour that is not maintained.

Today setScaleLeft and setScaleTop each switch mode_ to ScaleMode::User and overwrite x_.origin or y_.origin directly. Unlike setScale, they never call refreshUserUnits. Any state derived from the origin could therefore go stale after one of these calls. setScale already covers the same need by taking both corners and refreshing afterwards. The fontTransparent() accessor sits beside setFontTransparent, but the flag looks like it is only read internally when text paints its cell. Rather than patching the two setters to refresh, I am removing them along with the getter. Keeping a second, partial way to move the origin invites the same inconsistency again.

The declarations go from the header and the two definitions go from the implementation. setScaleWidth, setScaleHeight and the font setters stay as they are. I still need to search the project for any caller of the three removed members, since each one would stop compiling. Such a caller should move to setScale with both corners. A test should confirm that setScale still sets ScaleMode::User and that user-unit conversions reflect the new origin.